The main window carries the whole request flow today. It parses the request file, checks each field for tabs, line breaks and characters outside CP932, and runs its own modal loop, all alongside its widget work. The request flow should stand apart from the window, so the window no longer needs the codec and the flow can be reasoned about and tested on its own terms.

Right now the window's serveRequest holds a RequestFile and fills the grid from its initial record. It sets the window application-modal, shows it, and spins a QEventLoop until hidden. F9 calls acceptRequest, which rejects tabs and line breaks and uses the codec's firstUnencodable on the answer. Because of that, Services has to carry a Cp932Codec. I want the window to keep only what it does as a window. It gets startRequest(record), it emits acceptRequested on F9, and on F12 it hides while a request is being served, tracked by m_servingRequest. A separate request session built from the window, messages and codec runs the loop, checks the record, and hides the window when it takes the answer.

I could leave a thin wrapper on the window, but that would keep the codec dependency in place, so I won't. At startup I drop the codec from Services and call the session's serve in place of serveRequest. The test rig changes the same way. The tests should still show three things: a cancel gives no answer, a bad character keeps the request open with its message, and an accepted record gives the answer.